Today the media service's network sources trust only the system store unless SSL_CERT_FILE is set, so HTTPS streams from the local service fail certificate checks unless a combined bundle is built by hand. The download client has the same gap. Without SSL_CERT_FILE, both should trust the system store plus, for the host authority's host alone, that authority. Both should keep honouring SSL_CERT_FILE exactly as now.

Right now OnSourceSetup reads SSL_CERT_FILE with getenv. If the variable is non-empty and the source has a "tls-database" property, it builds a GTlsFileDatabase from that file and sets it on the source. Otherwise it does nothing, and the source falls back to its default trust. The curl client has its own TrustFileFromEnvironment, which also checks that the file is a regular file. The two readers disagree: the media side takes a missing path or a directory and likely ends up with no database at all. I want one shared rule. The file check moves out of the curl client into a common helper, and both clients call it. When no file is in force and HostAuthorityInForce() holds, the media side uses a database that combines the system store with the authority for that one host. The curl side gets an SSL context hook that does the same job.

I am not writing the authority into a temporary bundle that I then point SSL_CERT_FILE at. That would trust the authority for every host, and the goal is to scope it to the host authority's host alone. SSL_CERT_FILE keeps first priority so that setups on another machine, which build a bundle with trust-bundle.sh, behave as before. The header comments need updating. Tests should pin down three things: with no variable set, the authority's host is trusted; with no variable set, a different host signed by that authority is refused; and a file named in SSL_CERT_FILE still wins. The catalog test server probably needs its environment controlled, which is why it gets a separate XDG_CONFIG_HOME and a choice of executable.